Search only finds an idea by its text, note and icon symbol, and that list is hard-coded in the search cache. As ideas gain members, search misses them. Whichever members are meant to be searchable should be indexed automatically, with no cache edit per member.

Right now `addIdeaTreeToMap` walks the tree with `traverseNaturally`. For each idea it pulls `text()`, `note()` and the icon's `symbol()`, skips the empty ones, and adds each lowercased string to the map at its depth. That duplicates knowledge of which members exist. The encoder and the payload writer are moving to one member table, with members that have no field of their own kept in a general store. The search cache would be left as the one place still listing members by hand. So I'll have the lambda ask `IdeaMembers::forEachSearched` for the searchable strings and lowercase and add each one at the same depth.

The empty-string check no longer sits in the cache, so `forEachSearched` probably has to skip empty values itself; that needs confirming. The icon's symbol must still be offered when an icon exists. What `forEachSearched` gives for a link also needs a look. A test should check that text, note and icon symbol are still found, that empty values add nothing, and that a kept member flagged as searched is indexed.